When a folder holding watched files cannot be watched by the kernel (it is not a directory, or the system has run out of watches), changes to files in it can go unnoticed. Those files should instead be looked at on every check, so edits are still picked up, and the log should say so once, not on every check.

The file watcher probably asks the kernel to watch each file's parent folder and then trusts notifications to decide when a file needs another look. If adding that watch fails, nothing ever arrives for that folder. A file checked through isFileModified may then never be reported as changed, and isFileNotified has nothing to say about it. There is already a fallback for the case where no notification queue can be had: every check looks at the file, and the log says so. A folder that cannot be watched should go the same way, but only for that folder's files. I would remember the failed folder and stat its files on each check, rather than retry the watch every time. Retrying would repeat the failing call and flood the log. Failing outright would leave the file unusable.

The test needs to pin down several things. Checking a path under a folder that is really a regular file returns -1 twice. The warning, with the folder path and the system error text "Not a directory", appears exactly once in verbose output. isFileNotified reports 0 for that stamp. Once the folder exists and the file is written, the check reports 1 and then 0. A later save by rename is still caught, with a short sleep before it so the file's stamp can differ. fileWatchDeinit at the end should leave clean state for later tests.